Difficulty travels through the code as a raw menu command id: 11901–11908 in some places, an index 1–8 in others, and 0 meaning "none". The Strategy class stores the requested difficulty this way too. Mixing ids and indices is error-prone, and so is tying difficulty to menu ids that are now being reused. Difficulty should be a proper typed value everywhere, with "none" spelled out explicitly.

Today Strategy keeps my_requestedDifficulty as an int holding the create command id, with 0 for none. The rating code returns command ids, and strategies_used_text and rating_message take an index. Meanwhile 11907 and 11908 are being reused as other commands. That makes int ids a poor carrier for difficulty.

In Strategy I include strategy/difficulty.h, since the enum lives next to the engine. I make set_requested_difficulty take a Difficulty and requested_difficulty return one. The member defaults to Difficulty::NotRated, which replaces the old 0. The comment changes to say NotRated means none. I keep practice_strategy and practised as ints, because those are table numbers, not difficulties.

Converting between ids and enum values belongs in one place. That is the menu header, through create_command and create_command_difficulty, so the engine never sees ids. Callers that currently pass a command id into set_requested_difficulty probably need to convert it first, and that still needs a look. So does the composite chain pre-check that compares the requested difficulty: it should compare enum values, not 11906-style ids. A test should pin down that a fresh Strategy reports NotRated, and that a requested Sadistic round-trips.